When the game's own save folder cannot be written, saves should fall back to a folder under the user's data folder. For a new user whose data folder does not exist yet, that fallback fails, and saving breaks. The fallback should work even when several levels of the data folder still need to be made.

Today ChooseSaveDirectory builds the fallback as base plus a "/save-XXXXXXXX" name taken from a CRC of the data folder. It calls kit::CreateFolder on base, then on base plus name, and uses the folder only if the second call succeeds. kit::CreateFolder probably makes just one level. So if base sits under a parent that does not exist yet, for example an XDG data home that has never been made, making base fails, the save folder is not made either, and no fallback is picked.

I'll write a small helper that walks the path one '/' at a time, starting after the leading slash, and creates each prefix. It ignores failures on the parents, because they may already exist, and returns the result of creating the full path. I'd rather keep this in this file than change CreateFolder's behaviour for every caller. The test should point XDG_DATA_HOME at a folder with two missing levels, make the game folder unwritable, and check that a different folder is chosen. It should put the variable back afterwards.